The polynomial fit currently writes the workbench's state flags itself, and its caller clears more of them as well. So the fact that a trend exists is decided in several places at once. The fit should only compute its results. The state of the workbench should then be updated in one place, and only once the fit has succeeded.

Today MakePolyTrend takes the Workbench and, after the fit succeeds, sets WeHavePolyResiduals and clears WeHaveATrendCycle. MakePolynomialTrend then clears DataExtrapolated, WeHaveACycle and CycleSource. TrendCycleComponent does the same kind of thing with its own set of flags. Because the bookkeeping is spread out, forgetting one flag leaves stale state behind. An example would be seasonal results that survive a new trend. I am moving the flag handling into a model layer that commits a whole stage at once. This is better than patching each routine's flag list. MakePolyTrend stops taking the Workbench and becomes a pure computation on the boxes and vectors it is given.

The caller works on copies of PolyParas, DataBox, DataVector and the trend and residue series, and commits the parameters and the trend and residue series only on success. That way a refusal leaves the workbench untouched. I need to update the header comment and check every other caller of MakePolyTrend. A test should confirm that a refused fit changes no flags and no vectors. It should also confirm that a successful fit leaves WeHavePolyResiduals true and clears the trend-cycle, cycle and extrapolation state.